When an XM module is loaded, instrument and sample names are thrown away: the sample header reader skips the 22-byte name field. Callers that want to show a song's text, meaning instrument names and each instrument's sample names, cannot get them. The names should be kept as stored alongside the parsed song.

Right now readSampleHeader reads the fixed header fields into Sample, then calls in.skip(xm::sampleName) and drops the name bytes. The instrument header reader also ignores the instrument name. The sample name sits in the stream right after the fields the reader already consumes, so the reader is the natural place to capture it. I'll add an optional std::string* out-parameter that defaults to nullptr, so existing callers compile unchanged and pay nothing. I peek the name bytes instead of reading them, so the existing skip still advances the stream the same way. A short peek near the end of the file can return fewer bytes, or a negative count, so I clamp the count at zero before handing the bytes to the shared fixedWidthText helper.

In readInstrumentHeaders I fill the song text only when the notes carry one and the instrument number is at least 1. I resize the per-instrument vectors and push a sample's name only for samples that are actually kept, so the names stay aligned with instrument.samples. Tests should check the names of kept samples, names cut short at end of file, and that skipped samples add no entry.